The translations tests have grown a slow end-to-end case that checks unit ids survive a repository change. It externalizes the sample, exports, edits and saves a grown copy, and exports again. Most of what it guards is already held by the cheaper unit-id tests next to it, which check that ids are built from the key alone. Other command-line test files have the same kind of overlap. I want the suite trimmed so each behaviour is checked in one place, keeping its coverage while making it quicker to run and easier to read.

The test IdsStayWhenTheRepositoryChanges takes several steps. It runs externalize with --descriptions on the sample and exports French XLIFF. It then loads the saved repository, finds the Ledger/Balances table, and adds an "Added Column" whose display name is VALUEOF(VX_SESSION.CN_Added). It saves that as a grown copy, exports again, and compares the two id maps built by UnitIds. It expects every old id to stay with the same name, exactly one more unit, a CN_Added unit, and CN_Ledger_Balances_Account to map to its VX_SESSION key. That is several tool runs plus an in-process load, edit and save, all to show that ids do not depend on position.

The TranslationUnitIds test right above it already checks that UnitIdOfKey is made from the key and differs for different keys. If export takes its unit ids from UnitIdOfKey, the ids stay stable when objects are added, and the end-to-end case adds little beyond cost. Rewriting the case to be smaller would still leave it overlapping the unit test, so I drop it instead. Before I do, I need to confirm that export really uses UnitIdOfKey. I also need to check whether another export test already shows that a unit id names its key, since the CN_Ledger_Balances_Account check is the one piece that ties the exporter to that function. If nothing else covers it, that single assertion belongs in an existing export test.

The UnitIds and ReadFile helpers are probably still used by the import tests that follow. I need to check that before touching them, and leave them in place if they are. Alongside this, the same pruning applies to the other command-line tests. The nested-help case folds into HelpForOneCommand, and the dict-by-type listing and some repeated severity checks go. No new behaviour is pinned here, so the remaining translations tests simply have to keep passing.